The headless end-to-end test for the game program is longer than what it checks calls for, and it tidies up badly. Its temporary folder, which holds the screenshot and the private lock folder, is removed only at the very end, so any failed assertion before that point leaves the folder behind. The run time is checked only after the exit status has already been asserted. The test should check the same things in less code, report time and exit status independently, and leave no temporary folder behind when a picture check fails. The neighbouring shell tests are being condensed in the same way.

The test runs kasample with --headless, --frames 120 and --screenshot, using a per-process folder under testing::TempDir() that also serves as XDG_RUNTIME_DIR. It requires exit code 0 within 20 seconds and a 640×480 BMP. When src/game/Placeholder.cpp exists, it compares every pixel in 5-6-5 terms against resources/placeholder.bmp, centred on black, with pure blue treated as transparent. The checks themselves are sound. The structure is what I want to fix.

The `rm -rf` of the folder sits at the end of the function. ASSERTs return early, so if the size checks or the placeholder read fail, the folder stays in the temp directory. I want the cleanup to run as soon as the screenshot has been decoded into memory, because nothing after that needs the file. A failed dimension check or a pixel mismatch then no longer leaves anything behind. One gap remains: if the screenshot cannot be read at all, the folder still stays. Fixing that would need a scope guard, and I don't think it is worth one here.

The duration is also computed and then checked only after `ASSERT_TRUE(WIFEXITED(status))`. A run that crashes therefore never reports its time. I'll make the time check an EXPECT placed straight after `std::system`, before the exit-status asserts, so both facts show up independently. The separate `mkdir` ASSERT can become part of the shell command, joined with `&&`. If `mkdir` fails, kasample never starts, the exit status is non-zero, and the test still fails.

Several other parts can shrink without changing what is tested. ReadBmp can read the file through istreambuf_iterator instead of a stringstream and drop its own empty check. That relies on plat::DecodeBmp refusing an empty buffer, which is probably true but needs a look before I rely on it. As565 can take each channel with a single shift and mask; masking after the shift gives the same bits, so its results do not change. The one-use PlaceholderInUse helper can become an early return with a comment, so the pixel loop loses one level of nesting. In the loop, the transparent key is compared against the converted source pixel, exactly as before. Failure output drops to the first three mismatches, in decimal, and the final `EXPECT_EQ(wrong, 0)` still catches any count.

The same pass trims the command-line, timing and frame-loop tests. Their coverage has to be checked case by case, not assumed. The command-line Args helper gains a Parse member that replaces the free function. The refusal cases move into an inline list using `=` forms, and the `--` case merges into the main mix test. In the timing test, the loop bound becomes a 1000 ms limit on the virtual clock instead of a frame count. The out-of-range check then expects every one of the 11 WaitTime slots to stay at 999999999. I need to confirm that the fixture really sets that value. In the frame-loop test, the screen-change sequence becomes a single recorded vector.

To verify, I'll run the test as it is and confirm it passes. Then I'll force a wrong expected colour and check that exactly three failures are listed plus the count, and that the temp folder is gone afterwards. I'll also check that the test still returns early and passes once Placeholder.cpp no longer exists.